Verse in imported plain-text books is getting reflowed into prose paragraphs. This happens in two cases. The first is a stanza whose lines are indented in turn or nested. The second is a book so narrow that its verse lines come near the full width of the page. In both cases the lines run together and the poem's line breaks are lost. I want these blocks kept ragged, line for line. An ordinary paragraph that is indented only on its first line must still be treated as prose and filled. Losing the line breaks ruins the poetry in any book that carries it.

At present a paragraph goes through the table check and then through splitRuns. Each run is handed to classifyRun. That function calls a run ragged only when its widest line plus a margin fits inside the book's width, or when its lines are short on average by the fill test. A stanza with alternating or nested indents gets split or judged by widths alone. In a narrow book, verse comes close to the width. So both kinds fall through to prose and get refilled.

I plan two checks. The first is isVerseBlock, run on a whole block before it is split. It needs at least two lines, each non-empty, no longer than longestVerse (60), and with no inner gap. Then it looks at indentation. If the first line is deeper than the second and every later line matches the second, that is an ordinary paragraph opening and I reject it. Otherwise the block counts as verse if the indents change after the second line, or if the first line's indent differs from the second. A block that is all flush stays with the existing run logic. Width alone can't tell verse from short prose there.

The second check sits in classifyRun, after the margin test. A run of at least shortestCapitalStanza (3) short lines, each opening with a capital, is ragged. Before the capital I skip leading quotation marks, a backtick, a bracket or an underscore. I'd rather use that signal than loosen the fill percentage, which would also catch prose. The caller has to handle the new verse path: push a ragged chunk, count it under the ragged rule, and probably tally stanzas.

Tests should cover these cases. Indented-in-turn and nested stanzas come out ragged. A first-line-indented paragraph of short lines is still prose. A line over 60 characters or one with an inner gap defeats the verse check. In a narrow book, three capitalised short lines stay ragged, and two such lines don't.